Today the app gives no warning when a cam stops working. If a cam sends no picture, or keeps sending the same frozen picture, nobody notices until they look at it, and while the window is hidden the cams are not fetched at all. Owners want to turn on, for each cam, a desktop notification when it goes dark, and another when it comes back. They want to set how many minutes without a picture count as dark, and optionally how many hours of an unchanged picture do. The setting belongs to each cam and is kept under the cam's name when the cam is saved.

The cam dialog already holds optional extras. The credential store is handed in through setCredentialStore, and when a cam has a user box the user and password rows sit at the top of m_extras's vertical layout. saveRecord keeps the typed credentials under the record's name and then closes. Nothing in the dialog lets the owner ask to be told when the cam goes dark. The panels can watch and notify only if each cam carries such a choice, so the dialog is the place to set it.

I plan to follow the credential pattern. A setAlertSettings(CamAlertSettings*) call builds the row lazily: a checkbox and two spin boxes in a small grid. The first spin box is minutes without a picture, from 1 to CamAlerts::mostMinutes. The second is hours with the same picture, from 0 to CamAlerts::mostHours, and its special value text reads as "never" at 0, so the second rule stays optional. The row goes into m_extras at index 1 when a user box exists and at index 0 otherwise, so it sits after the credential rows. Then fitExtras resizes the dialog. I am not adding a global preference, because the panels read the alerts per cam name, and the rename handling elsewhere now takes CamAlertSettings as well. That means the settings must be keyed like credentials.

There are some edge cases. For a new cam, m_original.name is empty, so I start from a default CamAlerts instead of reading under an empty key. The spin boxes are enabled only while the checkbox is ticked, both at the start and on toggle. A second call must not build a second row, so the function returns early when m_alertsBox already exists, though it still updates m_alerts. A null store builds nothing. In saveRecord the write happens only when both m_alerts and m_alertsBox are set, and under record.name, the possibly renamed name, just like the credentials. Moving the old name's entry is left to the rename follower.

Elsewhere, the header needs the new members, a QSpinBox forward declaration, and an alertsBox() accessor for tests. The wiring that gives dialogs their services probably needs to pass the alert settings too, and that still needs a look. CamPanelSet reads the settings when a cam starts and reacts to their changed signal. It also keeps watched cams running while the window rests.

Tests should check several things. Without setAlertSettings there are no alert widgets. With it, the row appears below the credential rows. An edit shows the stored values, and a new cam shows the defaults. Unticking the checkbox disables both spin boxes. Saving writes exactly the chosen values under the saved name, including a rename. And 0 hours shows the "never" text.